The fuzzing helper that fills a reader-shaped template from input bytes can only keep a field's default or swap in a token. It never produces a JSON member or array element that appears twice. So the fuzzer almost never reaches the reader's handling of repeated keys inside otherwise well-formed records. A single input byte should be able to duplicate a member while the rest of the record stays valid. That way duplicate-key behaviour gets exercised cheaply.

Right now fill_shape walks the shape and reads one input byte per "@default@" placeholder. A byte below 0xC0, or a byte past the end of the input, keeps the default text. A higher byte picks a token from kTokens, indexed by (b - 0xC0) modulo the table size. The band below 0xC0 does nothing except keep the default. I can carve 0xA0 to 0xBF out of it to mean "keep the default and write this member again". That keeps all mutation choices inside one byte per field and leaves the token mapping unchanged.

To repeat a member I need its key. I keep the literal text that precedes the '@' and search back for the last '{', '[' or ','. What follows that delimiter is the key with its colon and any whitespace, or nothing at all for an array element. I then append a comma, that prefix, and the same value. If the prefix is empty, meaning the element directly follows a bracket or comma, I emit a single space so the output still reads as ", value". If no delimiter is found, I take the whole preceding text as the key.

This assumes the shape writes each placeholder's key right before it, with no nested brackets in between. That holds for a flat member like "key": @0@. A test should check three things. A 0xA0 byte on an object member yields the key twice with the default both times. A 0xA0 byte on an array element yields the element twice. Bytes below 0xA0, and missing bytes, leave the shape untouched. The header comment also needs to describe the new byte band.